Several dialogs each define their own local helper that creates a push button named "button<id>" with auto-default turned off, and one dialog sets those properties by hand. The copies can drift apart, and missing one means Enter presses a button instead of closing the dialog. There should be one shared way to make these buttons, used by every dialog, with the current behaviour kept.

This dialog's constructor, CDlgDeviceIDSetting, builds its Get, Set and Rename buttons through a file-local Button helper. The helper creates a QPushButton, names it "button" followed by the id, and calls setAutoDefault(false) so Enter does not press it. The EDID config dialog carries an identical copy. The string table code has a MakeButton with the same body, declared in its own header. The scan-port dialog names its Scan button and turns off auto-default inline. That is four places encoding one rule, and the object names probably matter because lookups or tests find buttons by "button<id>".

The string table's MakeButton already lives in xandrel::gui and takes a parent. I am moving it into the GuiServices module, exported, with the parent defaulting to nullptr so callers like this one can leave it off. The string table header then includes GuiServices.h instead of declaring the function itself. Here I include GuiServices.h, delete the local Button, and switch the three calls to xandrel::gui::MakeButton, keeping ids 3000, 3029 and 1142. The other dialogs need the same edit, and the scan-port dialog needs to keep id 3029. A test should create a button through MakeButton and check that its objectName is "button<id>" and that autoDefault() is false.